The what-if analysis always computes a couple as if they were assessed jointly, even when the case has chosen separate (§ 26a EStG) or special (§ 26c EStG) assessment. Its "Gemäß Eingabe" and "Nach Änderung" figures therefore do not match the assessment the case is actually computed by, and a user who tests a change sees the wrong tax. The analysis should follow the case's effective assessment. Under separate or special assessment it should show each spouse's own results as well as the combined figures, with each spouse's changes applied to that spouse's part.

Today the case overload of WasWaereRechnen fills the declaration on a copy of the record and passes the joint input straight to the plain computation. The stored assessment choice is never consulted. The flag `zusammen` only records that the spouse's columns apply, and the printout labels that "Splittingtabelle". VeranlagungRechnen and the choice variants each decide the effective assessment in the same way: the stored choice, falling back to joint when FlagZusammen is not 1 or the choice is not admissible. I want that rule in one shared function so the what-if analysis cannot decide it differently.

For separate or special assessment, I plan a second overload that takes the art and the spouses' VeranlagungsAngaben. It builds each part's input the way the assessment does. Each spouse's income-row changes go into the taxpayer column of that spouse's part, and the Vorsorgeaufwendungen change is split half to each, because the case's own amount is split that way. Separate assessment needs one extra step. Under § 26a(2) the außergewöhnliche Belastungen come from the joint computation, so that joint computation must include the changes before the parts are split. I expose this per-part preparation as its own function so it can be tested separately. I prefer computing the parts myself over calling VeranlagungRechnen on a changed input, because the changes live in the what-if value grid and not in the input.

The combined rows are defined as follows. Taxable income and assessed tax are the sums of the two parts. The average rate is taken on those sums, as the tariff pass does. The marginal rate is the higher of the two. If the change is not valid, "Nach Änderung" and its parts are copies of the "Gemäß Eingabe" values. Joint assessment, or a single person, still goes through the old path, and the per-part vectors stay empty. The structure therefore records the art and keeps `zusammen` meaning "a couple".

The printout uses the assessment text as its heading when there are two parts. It then shows a block for both spouses, followed by one block each for the taxpayer and the spouse. Tests should check several things on a case stored as separate assessment: that each sum row equals the sum of its parts, that an invalid change leaves the before and after values identical, and that a Vorsorge change reaches each part halved. A joint case should give the same result as before.